The dump command's source, like several other command and record files, no longer matches the project's agreed formatting style. Running the formatter over it produces a different layout, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. I want this file brought into line with the current style, consistent with the lookup, build, import-dictd and translate commands, so the formatter leaves it untouched. Behaviour must not change: the dump command's JSON-per-record output, the warning about a trailing short record, and the exit codes should stay exactly as they are.

Right now `runDumpCommand` hands its work to `runGuarded` with the error stream, the usage text "dump FILE" and a lambda that starts on the same line. The lambda checks that exactly one argument was given. It picks long or short record length from the file kind and walks the bytes in fixed-size records. For each record it prints one JSON object with either key and first record (index files) or term and body, decoding only where the kind calls for it. At the end it warns on `err` when the last bytes form an incomplete record, and it returns `exitOk`. The logic is fine. What doesn't fit the style is the layout.

The style the project now uses breaks a call like `runGuarded(err, usage, [&] { ... })` differently. When the call doesn't fit on one line, the arguments drop to their own line, the lambda opens on a line of its own, and the body is indented one level deeper. The style also drops braces around a body that is a single statement, even when that statement wraps. The same shift runs through the lookup, build, import-dictd and translate commands, and the record serializer loses its single-statement braces the same way. So this file is one of a set, and I'd rather let the formatter produce the result than hand-adjust it. A hand-tuned layout would just get rewritten the next time someone formats the file.

Deeper indentation pushes a few lines past the column limit, so they get rewrapped. These are the `length` initializer choosing between `dict::kLongRecordLength` and `dict::kShortRecordLength`, and the index output line, which now breaks before the `"first"` part. Neither string literal changes, only where the `<<` chain breaks. The braces around the short-record warning go away. The body is one `err << ...` statement spread over two lines, so removing the braces doesn't change what the `if` controls. That is the only place where brace removal could change meaning, and I'll check it carefully. The `for` loop and the if/else inside it keep their braces because those bodies have more than one statement.

The other files need the same treatment so the whole tool agrees. The serializer's single-statement ifs and its byte-packing loop lose their braces. `printReport`'s counting loop collapses to one line, and its output chain reflows. I'll keep these as pure layout changes and not mix in any logic edits.

The existing dump tests should pass with no edits, because the output text is the same. That includes the exact `{"record": N, ...}` lines and the "the last N bytes are a short record, which counts as absent" warning on `err`. The useful check is running the formatter again on the touched files and confirming it makes no further changes. A dump of a file with a trailing partial record should still print the warning, and a file with an exact multiple of the record length should not.